Unpacking a package archive today writes whatever the archive declares. There is no bound on the number of entries, the total unpacked size or how far it expands relative to its own size, and no check for free disk space. File modes are kept as stored, including bits that make files writable by others. Installing a package also updates its folder in place, so a failure partway leaves a half-written tree. I want archives refused before anything is written when they exceed configurable bounds or the free space, modes capped, and package folders replaced only once fully unpacked.

Right now `plannedEntries` walks the central directory and checks each name, then `extract` creates the target, adds up the declared file sizes and streams every entry to disk. Nothing bounds the entry count, and the sum is added with no overflow check. The write loop in `Extraction` trusts libzip to stop at the end of the entry and never compares the bytes it writes against the declared size. `fileMode` keeps `stored & 0777`, so a file marked group- or world-writable lands that way. Directories get `(mode & 0777) | 0700` and keep the same write bits.

I'll put the bounds in a small `ZipLimits` struct with defaults: total unpacked size, entry count and compression ratio. `extract` takes it as a defaulted last argument, so existing callers keep compiling. The entry count belongs in `plannedEntries`, before the `reserve`, so a huge count is rejected before memory is sized for it. The size checks go into a separate `checkSizes`, called after `mkpath`, because `QStorageInfo` needs a path that exists. The running total uses `entry.size > max - total` so it cannot wrap. The ratio divides by the archive's file size clamped to at least 1. Free space is compared only when the storage info is valid and reports a non-negative figure, and the total this returns replaces the old loop as the progress denominator.

Declared sizes can be false, so the write loop also counts the bytes it writes and fails as soon as they exceed `entry.size`. That keeps the up-front checks meaningful. Modes are capped with `& 0755` for files, which keeps the executable bit, with 0644 when nothing is stored. The directory rule moves into `directoryMode`, masking to 0755 and keeping owner rwx so later replacement can still empty the tree.

For replacing a package folder, I could have the caller delete the old folder and then extract, as the agents manager probably does with its `removeEntry` helper. That leaves nothing usable if the unpack fails. Instead, `installFolder` unpacks into a hidden `QTemporaryDir` created inside the target directory, so both renames stay on one file system. It then renames the current folder into the staging dir as `.previous` and renames the new folder into place. If the second rename fails it tries to put the old one back. Either way, the staging directory's destructor removes whatever it still holds: a failed unpack or the displaced old folder. The current folder counts as present when it exists or is a dangling symlink, so a stray link is moved aside rather than failing the rename. An archive that unpacks cleanly but has no top-level `folder` is an error. Passing `folder` as `packageFolder` to `extract` already confines entries to it. A background variant on `QtConcurrent::run` mirrors `extractInBackground`.

Elsewhere, the header needs the struct, the new signatures and an updated class comment. The agents manager probably should switch to `installFolder`, drop its removal helper, and read the bounds from settings so they can be changed without rebuilding. Its call sites still need a look.

Tests should cover these cases:
- Too many entries, a total over the size limit and a ratio above the limit each fail with the target left untouched.
- An entry longer than its declared size is rejected.
- A stored 0777 file comes out 0755, and a directory loses group and other write.
- When an install fails, the old folder stays byte-for-byte and no hidden staging directory remains.
- A successful install replaces the folder and cleans up `.previous`.